The data rows of the sorting test are named in English ("per cent: largest first", "speed", "protocols" and so on). The rest of the project uses German identifiers and text, such as spalte::letztes_prozent and the name Jürgen. The test output should read in the same language as the code, so failures name their row in German. Only the row labels should change. The expected orderings must stay as they are.

The data function for the sorting test builds five rows with QTest::newRow. Each row takes a list of header clicks, such as spalte::letztes_prozent clicked once or twice, spalte::letztes_tempo, spalte::name and spalte::protokolle, plus the expected order of the names. "Klasse" is always last. The row labels are English, while the columns, the identifiers and the sample data are German, so the test report is a mixed-language read. I am only changing the labels. The click lists and the expected QStringList values stay exactly as they are, so the test checks the same behaviour as before.

I translate each label faithfully rather than shortening it. The part saying that empty values still sort last matters most, because it records the edge case that row exists to cover. I keep umlauts out of the labels and write "groesste" instead. The file already spells the umlaut in Jürgen through QString::fromUtf8, which suggests non-ASCII text is handled with care here, and newRow takes a plain char*, so ASCII labels avoid any encoding question. The labels must stay unique within the data function, and each one still has to describe its own row. Other test files may have similar English row names, and they are probably worth a look so the project stays consistent.